The keyboard-shortcut test presses Ctrl+R with no module connected, so the recording it starts has nothing to record. It should record a real, if virtual, module link and close that link afterwards, so that the rest of the test, which expects no recording and no link, is not affected.

Today the shortcut test presses Ctrl+R on a bare window. It checks that the session reports IsRecording, that the Record button's caption changes and then returns, and that exactly one MLX_REC_*.kvc file appears. Nothing is connected, so what gets recorded is an empty session. Work on live and silent links probably changes how the window and the session treat an unlinked state. If recording is meant to capture a module's stream, the test should give it one rather than depend on recording working with no link.

The simplest fix is to use the existing link helpers from the e2e LinkTestKit. I open the virtual module with ConnectWindow on "SIM" just before Ctrl+R, and close it with DisconnectWindow once the file count is checked. I assert that both calls succeed, so a failed link shows up as itself and not as a confusing recording failure. I disconnect before the Space checks so they still run with no recording open and no link. Whether Ctrl+R without a link should now be refused is a separate question I still need to look at.